Through the scene-graph methods, a client can hang assemblies below each other to any depth. A saved scene, though, holds at most 255 levels. A tree built deeper than that is only refused later, at save time. Once it has been built, it can no longer be saved. SetParent should refuse, with its own error code (-3), any attach or move that would put a node more than 255 levels below the root. It must count the whole moved branch, not just its top. Trees up to exactly 255 levels must still be accepted.

Today SetParent checks the new parent by walking up its chain, but nothing bounds how deep the result may be. Repeated attaches therefore build chains of any depth. The only depth check comes at save, where the stream refuses a tree deeper than the reader takes. That refusal comes too late: the client has already built something it cannot keep. I want the methods to refuse the attach itself. An error at the point of the mistake is far more useful than a failed save. I will keep the direct-construction path as it is, because the deep-removal test still needs a million-level chain and only code inside the library can build one.

A move is not just one node. The branch being moved carries its own height, so I add the depth of the new parent to the moved subtree's height, using the same measure as SubtreeHeight, and compare that sum against 255. The boundary needs care. A chain of 255 assemblies below the root must succeed, and the 256th attach must return -3. For the branch, I hang one assembly below another to make two levels. Moving it below level 254 would reach level 256, so it is refused. Moving it below level 253 ends exactly at 255, so it is allowed. After these moves the root's height should read 255, which also shows that the refused 256th attach leaves the tree untouched. The test fixture needs a small helper that creates an assembly, attaches it, and returns SetParent's answer together with the new id.

The save-side test that proves too-deep trees are refused at save can no longer build its trees through the methods. It has to add children directly from the root instead. A deeper-than-readable tree still matters there: importing a full-depth scene adds one level, so save still needs its own guard. The header comment of the deep-tree test file should now say both things: the methods cap depth, and removing a tree deeper than that still takes no recursion.